When a CDDB lookup fails, the user gets no useful reason. The client records only a numeric code, and almost every network failure collapses into one generic "network" error. An unknown host, a refused connection, an HTTP error page, a connection closed mid-answer and a server's own "500 Command syntax error." all look the same. I want each failure given as a short, readable sentence naming what went wrong, quoting the server's own words or the host name where there are any, and empty after a call that succeeded. Then the lookup window can tell people why it failed.

Today `Fail(int)` only stores `lastError_`, and `Fetch` sets `CddbError::Network` and clears the body whenever `reply->error()` is not `NoError`. Whatever Qt knew is lost at that point: the host that did not resolve, the HTTP status and reason phrase, the error string. When the CDDB server itself answers with a status such as 500, `Query` and `GetDiskInfo` keep only `answer.Status`, not the line that goes with it. So there is nothing to show the user beyond a number.

I will carry a detail string with every failure. `Answer` gets a `Detail` field, `Fail` takes an optional detail that it stores in `lastDetail_`, and a new `LastErrorText()` turns the code plus the detail into a sentence. I prefer this to formatting text inside `Fetch`. The numeric `LastError()` stays the contract the tests and callers check. The wording stays in one switch. The timeouts can be named from `connectTimeout_` and `lookupLimit_` at the moment of asking. Any status code that is not one of our own errors falls to the default case, "the server answered" plus the quoted status line. The 202 case reads "no match".

In `Fetch` I split the failures apart. An HTTP status of 400 or above becomes `Http`, with "code reason" as the detail; I check this before the Qt error, since Qt reports those as an error too. Otherwise I switch on the error: `HostNotFoundError` becomes `HostNotFound` with the URL's host, `ConnectionRefusedError` becomes `Refused`, and `RemoteHostClosedError` becomes `Cut`. Everything else stays `Network`, with `errorString()` as the detail. The body is still cleared on every failure. The parsers apparently can also report an answer that stopped short, through a `Cut` flag, so `Query` and `GetDiskInfo` fail with `Cut` for it. For a server status they pass `StatusLine` along.

Server text is untrusted and can be long or hold line breaks, so anything quoted passes through a helper that simplifies the whitespace and caps it at 200 characters plus an ellipsis. That keeps a hostile or chatty server from filling the dialog. Every path that succeeds or resets has to clear `lastDetail_`: `SetOption`, the end of `Query` (including the 202 case) and `GetDiskInfo`. Otherwise a stale host name or status line would leak into a later message. The `Fetch` early returns now build three-field answers.

Elsewhere, the lookup thread should pass on `CDDBGetLastErrorText()` rather than a bare state code, which the thread file is already moving towards with a failure event that carries a reason. The header needs the new method, the field and the default argument. Existing tests that expected `Network` now need the precise code. An HTTP 500 page becomes `Http`. The empty, not-HTTP and truncated hostile answers become `Cut`; I should confirm that Qt really reports those as the remote host closing.

A test should pin down each code together with its exact text. The cases are an `.invalid` host (not found, with the host quoted), a port that was bound and released (refused), a silent server with a one-second limit ("no answer within 1 s"), an HTTP 500 page, a CDDB "500 Command syntax error." line, an HTML body with no CDDB status (bad answer) and a truncated raw answer (cut). It should also check that the text is empty after a success.